Setting values through a request currently sends things it should not. An item whose value is "(NULL)", meaning the binding came back without a value, is sent as a NULL binding, and the agent answers with wrongType. A table set whose index item is empty, "(NOTDONE)", "(NULL)" or not a number for a numeric syntax goes out addressing the wrong row or none. A set where every item gets skipped is sent empty, and the agent reports success for writing nothing. Such items should be left out, and both kinds of hopeless set should be refused before anything is sent. The list's state must stay as it was, in both the synchronous and the asynchronous paths.

Today, when BuildPdu assembles a Set, it skips items that are not writable, table key columns, and items whose value is exactly "(NOTDONE)". A "(NULL)" value is not skipped. It goes through the normal conversion and is sent as a NULL binding, which the agent rejects. ReadResponse writes the literal "(NOTDONE)" for a column that ended early. The header now holds both no-value texts as shared constants with IsNoValueText. I'll use that predicate in BuildPdu so both texts are treated the same way, and have ReadResponse use kVnNotDoneValue so the marker is spelled in only one place.

Skipping more items means a set can end up with no bindings at all. Sending that is worse than useless, because the agent reports success. So Set and SetAsync should check the pdu after BuildPdu. When get_vb_count() is zero they raise VnSetRefused with kVnNoValueToSetText and kVnErrBadDataValue.

The row index is a separate problem. KeyIndex turns whatever the key items hold into a suffix, and a bad key would address row ".0" or the bare column. I'll refuse this early, in RequireRowIndex, using the new KeyWithoutValue. That function flags the first key that is empty, holds a no-value text, or fails IsNumberText for a number syntax. The check applies only when IsTable(). I'll call it after ApplyItemExpression has run, because expressions may fill the keys, and before BuildTarget.

Both checks have to throw inside the region whose state marks.Restore() puts back, so the list is left untouched. In Set the refusals come before the Restore call at the same level, so I need to confirm that the marks object still restores the flags on unwind. In SetAsync they sit inside the scoped block, so they throw before Send, and no request is ever outstanding. I'm using a distinct exception type rather than an SNMP error code, so binders can show the refusal as bad input.

The tests should pin down four things. First, "(NULL)" and "(NOTDONE)" items are omitted while a real value is still sent. Second, an all-skipped set is refused in both the sync and async paths, with the list state unchanged, nothing outstanding and nothing sent. Third, each bad-index case ("(NOTDONE)", "(NULL)", empty, "abc", "12abc") is refused with kVnNoRowIndexText and kVnErrBadKeyCount. Fourth, a padded " 3 " index is still accepted and sent.